When a run shows a prompt, the live view cannot ask it or take an answer from the keyboard. Answers are not kept in the transcript or the final JSON, and Ctrl-Z or an outside continue leaves the screen wrong. The view should show the waiting prompt, take keys as answers, record them, and survive stop/continue.

This header declares what each source file offers the others. It has the record functions and OpenRecord, and main.cpp's StartRun. For the screen there is nothing yet, so main.cpp and the prompt-handling code cannot draw a frame that asks a prompt, cannot pass keys to it, and have nothing to call on a stop or continue signal. I am putting that into screen.cpp rather than main.cpp, because the screen owns the frame and the terminal state. Draw takes an ask flag that defaults to false, so callers that only redraw stay as they are. Asking is meant to work the way ConsoleAsk does, which I still need to check.

RecordAnswer takes the run, whether the answer came from the keyboard, and the key. The answer should go into the transcript right away and into the JSON at the end. OnKeys should answer only the prompt that is currently shown. ShowPrompt should pick the first prompt waiting when several runs ask at once. Stop and Resume should give the terminal back on Ctrl-Z and redraw on continue. I also have to wire these calls into the signal and input loop in main.cpp.

Tests should check:
- keys typed with no prompt shown are ignored,
- the answer shows up both in the transcript and in the JSON,
- with two prompts queued, only the first is shown,
- after a stop and continue, the frame is drawn again.